The reports window always opens at its fixed template size. It cannot usefully be enlarged, so a large congregation's publisher list is cramped and needs scrolling. The window should be resizable, with the list growing as it grows, and it should open at the size the user last left it. That size should be remembered in the settings alongside the group file and the last registered publisher.

Today ReportsModel reads and writes only the "[Last]" section of the settings: "LoadPath" and "Post", the last registered publisher. Nothing records the window's geometry, so the dialog has no way to open at the size the user last chose. The dialog side, CReportsDlg, is getting a menu bar, a resize handler that grows the list and keeps other controls anchored, and ResizeAtStart. That last one needs a remembered size from the model, and the dialog will set the final size before WriteSettings runs in Exit. So the model gets WindowSize and SetWindowSize, backed by an optional QSize. Start reads it from "[Window] Size" through ParseWindowSize, and WriteSettings writes it back through FormatWindowSize.

I keep the value optional and do not default it. A missing or damaged entry then means "no remembered size", and ResizeAtStart can fall back to sizing for the list instead of treating zero or garbage as a real size. For the same reason WriteSettings writes the key only when a size is known, so a session that never set one does not clobber a good stored entry. The header comment on WriteSettings needs updating to mention the size. Tests should pin the round trip through parse and format, rejection of malformed strings, and that an absent size leaves the stored key untouched. The dialog-fit test should check that the menu bar sits above the controls and that the minimum size is the template plus the bar's height.